When the residual look in the subset search cannot bound the smallest singular value from the scan's trace F of the whole subset, it falls back to building the computed inverse of the prefix-and-a factor. That fallback costs O(k^2) per prefix and a, and the subsets that reach it number about one per prefix. The scan already knows the trace for the prefix and a alone. A cheaper certified lower bound on sigma is wanted in the cases that trace can support, so the search spends less time there and the certificates stay valid.

Today residual_look computes rho2 from the transformed columns and then needs a lower bound on sigma, the smallest singular value of the moved problem's factor R. If F k eta_G is at most 1/8, it takes sigma from 1/sqrt(2F) with a 1e-9 slack. Otherwise it goes to the look_inverse_ path. That path forms the factor of the prefix and a, inverts it, and bounds |R^{-1}|_F through the block-inverse form [P^{-1}, -P^{-1} e / r_c; 0, 1/r_c]. It is correct, but it is the expensive branch.

The full subset's F often fails the 1/8 test while the prefix-and-a trace F0 passes it, because adding c is what makes the columns nearly dependent. When F0 k eta_G <= 1/8, the same scan argument gives sigma_P >= 1/sqrt(2 F0). The reflections are exact for columns moved by at most gamma, so the exact factor P of the moved prefix has |P^{-1}|_2 <= 1/(sigma_P - s). I also need the block bound in 2-norm form. For x = (x1, x2), |P^{-1}(x1 - e x2/r_c)|^2 + (x2/r_c)^2 is at most (|P^{-1}|^2 (1 + |e|^2/r_c^2) + 1/r_c^2) |x|^2. That works because |x1 - e x2/r_c|^2 <= (1 + |e|^2/r_c^2)|x|^2 by Cauchy–Schwarz. So nP = 1/sigma_p stands in for P's computed inverse norm, with no O(k^2) work. I will extend the function's comment to state this.

In code, I first factor out eta_G = e_ * scale.kF_coef / kk, since both tests use it. I compute sigma_p only when the F0 test passes, and set it to zero otherwise so that "sigma_p > 0" selects the new branch. Subtracting s can make it non-positive, and then the bound is useless, so the same check covers that case. The order of branches matters. The F-based bound stays first because it is cheapest and tightest when it applies. The F0 branch comes next, and the computed-inverse branch stays as the last resort.

For the new bound, ic = 1/|alpha_c| bounds 1/r_c. I bound |e|/r_c by ic(1 + gamma), since |e| <= |c| = 1 up to the perturbation. The root is scaled by sum_round twice to cover rounding of the sum and the square root, the way the existing inverse path presumably does. Then sigma = (1 - 1e-9)/inv - s. If that comes out non-positive, the following code, which presumably already handles a bad sigma, must still reject it. I need to check that B's denominator sigma - s is guarded against that.

The signature gains F0 after F. The one call in scan passes a.F0, which the scan's per-a record probably already carries, since the description says F0 comes from the scan. I need to confirm that a.F0 is the trace of the unit-length prefix-and-a columns in the same normalisation as F. Otherwise the 1/sqrt(2 F0) step is wrong. Any other caller of residual_look also needs the extra argument.

Tests should compare certified bounds against a brute-force exact residual on ill-conditioned subsets. Those are subsets where c nearly lies in the span of the prefix, so F fails the test and F0 passes. The test must check that the reported lo/hi still bracket the true fit error, and that the inverse-path branch is no longer taken there. A case where F0 also fails should show the fallback still runs and the results stay unchanged.